The install test renders every installed man page with `man --warnings` and expects empty stderr and status 0. On hosts whose default locale is not UTF-8 it can fail spuriously. The check should give the same result whatever locale the runner inherits.

Today the test calls `run_in(prefix, "man", "--warnings -E UTF-8 -l '<page>'")` for each program's page. It then asserts a zero status, an empty `m.err`, and that the output contains "EXIT STATUS". `-E UTF-8` only selects the output encoding. The man/groff pipeline still takes its locale from the inherited environment. Under a POSIX or other non-UTF-8 locale it can probably emit encoding warnings to stderr, and those break the empty-stderr expectation even though the page is fine.

I want to pin the locale for this one invocation rather than change the whole test process's environment. Routing the call through `env` with `LC_ALL=C.UTF-8` in front of the man arguments does that. It leaves `run_in` and its callers untouched. C.UTF-8 is chosen because it is widely available without generating locales. If a system lacks it, `env` still runs man, so the existing assertions keep catching real rendering warnings.